Long entry keys in the change journal viewer come out cut short. The conversion uses only the fixed display buffer, so a key longer than that buffer loses its tail. Keys should print whole in both the one-line listing and the entry block, even past the buffer's size.

Today DisplayKey's constructor calls wideToDisplay on its fixed text_ array with sizeof text_ as the limit. Any key whose converted form needs more room than that is cut off. Each wide unit becomes at most MB_CUR_MAX bytes, or the single '?' byte when it can't be shown, and a surrogate pair becomes one character of at most twice that. So wideLen(key) times MB_CUR_MAX, plus one for the terminator, is enough room. I take the max with 1 to be careful. When that need is larger than text_, I allocate a heap buffer held in long_ and convert into it.

I use nothrow new so that a failed allocation can't throw. In that case the code falls back to text_ with its own size, and the key is shown as far as the buffer goes. Short keys keep using text_ and need no allocation. The accessor that hands out the text probably needs to return long_ when it is set, and the header needs the long_ member. Both still need a look. The test should pin keys of 10000, 16000 and 16380 units, with a CJK unit shown as '?' in the C locale, printing whole in both output forms.